The messages shown to users are Russian string literals written inline in the CLI parser, the file utilities and the data-folder setup. The wording cannot be reviewed or translated in one place. All of this user-facing text should come from a single catalog, so it can be localized and kept consistent.

EnsureDataFolder stats the folder and returns if it is a directory. If it exists but is not a directory, it throws an EFileError built with Format("%s: %s", ...): the path, then an inline Russian sentence saying the path is not a folder. If stat fails with ENOENT and lstat shows a symlink, it throws a similar error about a dangling symlink. Those two sentences are the only hardcoded user text here. The same migration is going on in the CLI commands and in SystemErrorText/NotAFileText, which now take their text from texts:: entries in i18n/Texts.h. This file should take its text from there too.

I include i18n/Texts.h and swap the literals for texts::kPathNotFolder and texts::kPathDanglingSymlink. I keep the "%s: %s" prefix with the path as it is. The other files pass texts entries straight into Format's argument list, so that works here without calling .Str(). The create_directories branch and the errno handling stay as they are. A test should check that the error messages for a regular file and for a dangling symlink still start with the path and contain the catalog text.